The "does not exist" refusal messages for tenants, bill types, private bills, bill entries and payments are written out separately wherever a lookup can fail: in the command handlers, and again in the tenant, payment and bill-entry storage code. Some files keep their own private helper for the same sentence. Because the copies are independent, the wording can drift, so the same missing record might be reported differently depending on the path taken. I want each kind of "not found" refusal to be worded in one place and reported identically everywhere.

Today the command-level helpers each build their own QString. storedBillType, storedBillEntry and storedPayment do this, and so do tenantEdit and privateEdit, producing text such as "Bill ID %1 does not exist", "Tenant ID %1 does not exist", "Tenant %1 has no private bill %2", "Bill entry %1 does not exist" and "Payment %1 does not exist". The storage layer repeats several of these. The tenant code has a file-local unknownTenant. The payment code has a file-local unknownPayment. ReviseBillEntry formats the bill-entry sentence inline. So the text lives in several independent copies.

I could make the existing anonymous-namespace helpers visible, but they are scattered across files and cover only tenants and payments. A single shared RefusalText grouping, with one function per kind of record, is cleaner. It would hold unknownTenant, unknownBillType, unknownPrivateBill, unknownBillEntry and unknownPayment. Every throw site then calls it and the two local helpers go away. Each function should keep producing exactly the sentence the old call sites produced, because users and probably tests already see that wording. The qint64 overloads must still format the number the same way QString::arg did.

Besides this file, the tenant, payment and bill-entry storage files need the switch and the matching include. The new header and source holding RefusalText have to be created and added to the build. A test should pin each message for a missing tenant, bill type, private bill, bill entry and payment. It should also check that the handler path and the storage path, for example tenantEdit versus DeleteTenant, yield identical text.